A button's accelerator letter is misread when its caption contains a doubled ampersand. For "A && &B", typing "&" clicks the button and screen readers are told there is no accelerator. Typing B should click it, and screen readers should report B, as Qt's own mnemonics work.

Today `matchesAccelerator` takes the character after the first `&` in `caption_`, so for "A && &B" it matches a typed "&". The accessible `text(QAccessible::Accelerator)` does its own scan. It also stops at the first ampersand, but it refuses a doubled one, so it returns nothing. The two disagree with each other and with Qt. I will not patch both scans to skip `&&` pairs. Instead I will add one public `acceleratorKey()` on the button that asks `QKeySequence::mnemonic(caption_)`, which applies Qt's own rule, and take the first key of the result as a character. Both the keyboard match and the accessible interface will use it. Qt key codes for letters are the upper-case form, which suits the accessible text. Matching stays case-folded.

Cases to test: "A && &B" matches "b" and "B" but not "&", and reports "B". A caption of only "&&", or one ending in a lone "&", has no accelerator. Plain "&Open" still matches "o". Typed strings longer than one character still never match.